The hand-driven HTP test covers only one graph layout: each layer has a single cache tensor holding all heads, and the first part takes embedding rows. Some exported models instead have one cache tensor per layer and head, and some have a first part that takes token ids. Nothing today checks that prefill and decode still see exactly their history with those layouts. The same history test should run against each layout and report which one failed.

Right now `PrefillAndDecodeSeeExactlyTheirHistory` is a plain TEST. It builds the default `HtpModelConfig` into the `htp_plain` fixture directory, drives it, and checks the tokens each step sees. The fixture writer and the hand driver can now produce and feed per-head caches (`past_key_<l>_h<h>_in/_out`) and an `input_ids` first input. Nothing exercises those paths from this test, so a bug in the per-head offsets or in the ids buffer would go unnoticed.

I'll make the suite value-parameterized over a small layout struct: a name plus the two flags. I'll instantiate it three times: bundle, per_head, and input_ids. The test body copies the flags into `cfg`. Each layout writes to its own fixture directory, `htp_<name>`, so the runs don't share files. The name also becomes the test suffix, and a `PrintTo` gives readable failure output. Three cases read better than a combinatorial product, and they stay cheap. The combined per-head plus ids case is left out for now.

Once `HtpHandDriven` is a parameterized fixture class, a plain TEST under the same name no longer fits, since gtest won't mix TEST and TEST_P in one suite. So the LoRA test moves to its own suite, `HtpLora`. Its new name says what it checks: the LoRA files salt the KV graphs of their own part. The assertions stay the same, so the test should pin down per layout that every prefill and decode step sees exactly its history and that no npu_sim errors are recorded.